Today the executable links Exiv2 directly just to read EXIF blocks from non-JPEG stills. The wanted outcome is that this heavy library is loaded only when a tag first needs such a file. If it cannot be loaded, reading should fail quietly. It should not crash or print anything.

Right now ReadStillExifBlock calls SetUpExiv2 once, which mutes Exiv2's log and enables BMFF. It then opens the file through Exiv2::ImageFactory, skips JPEG, encodes the parsed ExifData back into a TIFF blob, and catches Exiv2 and std exceptions. It falls back to ReadPngRawProfileExif when a PNG has empty EXIF. All of that pins Exiv2 into the main binary. I'm moving the Exiv2 work behind a CMediaLibraries interface exported from a separate module through NrMediaLibraries. The reader then asks MediaLibraries() for it and treats a null result as "no EXIF".

The PNG fallback has to stay in the executable because it doesn't need Exiv2. So the module reports isPng through an out parameter, and ReadStillExifBlock retries with the raw-profile reader only when the module returns false for a PNG. BeginsAsJpeg still runs first, so JPEG files never trigger loading the module. The header comment needs updating to mention the module and the new "module cannot be loaded" failure case.

Tests should check four things:
- a missing module yields false without throwing
- PNG raw-profile EXIF is still found
- JPEG input never loads the module
- HEIF/AVIF EXIF blocks come back as non-empty TIFF bytes